Much of the C++ source, both product code and tests, runs past the line width we want to hold to. Long calls, initializer lists and string literals spill far to the right, which makes side-by-side review and reading in narrow editors awkward. Includes are also grouped inconsistently: a test's own subject header sometimes sits below unrelated headers instead of first in its own group. Please bring the code in line with the narrower width and the include ordering so it reads consistently. Nothing about behaviour, logged text or test expectations may change.

Today the OAuth client test and several product files are wrapped for a wider line. The sign-in page test builds its `api::OAuthConfig` with the client ID, secret and four scopes on long lines. The token exchange test compares the content-type header and the expected form-field keys on single long lines. The logging test checks the redirect line as one long `QStringLiteral`. Elsewhere, `HTTPClient::uploadFile`'s signature, `HTTPResponse::description`, `TokenProvider::refresh`'s error log and the loopback service's fixtures have the same problem. The includes also put `Api/Core/APIError.h` ahead of `Api/OAuth/OAuthClient.h`, because the list is sorted alphabetically without regard to which header the test is about.

The cause is probably the formatter setup rather than any single file. The width and include rules the code was last formatted with no longer match what we want. I want the tree reformatted under a narrower limit, and the include rule should treat the header of the unit under test as the main include. That header goes first and is followed by a blank line before the rest. The test for `TokenProvider` gets the same treatment, with `Api/OAuth/TokenProvider.h` leading. Putting the subject header first also has a practical benefit: it shows whether that header compiles on its own without leaning on `APIError.h` being included before it.

I could hand-wrap only the worst lines, but that would drift again the next time someone runs the formatter. It is better to apply the tool's output everywhere, even where the result looks a bit odd. One example is `QObject::connect` in `uploadFile`, whose lambda now starts on the first argument line. Another is the `EXPECT_EQ` calls whose two arguments move together to a line of their own. Keeping the output exactly as the tool produces it means later runs leave these files alone.

A few places need care because the reflow touches literals. The expected redirect log line in `NeitherTheCodeNorTheTokenReachesTheLog` becomes two adjacent string literals inside one `QStringLiteral`. They concatenate at compile time, so the text is unchanged, but I will check that the split falls after "url: " with no space lost or doubled. The raw-string `tokenBody` only moves to the line after the `=`. Its content, including the embedded newline and indentation, stays byte-for-byte the same, and the second raw JSON body is not reflowed at all. The long hex client ID and secret in the loopback service only move onto a continuation line, and their values must stay identical. The same goes for the `APIError::other` messages, which shift only in where the parenthesis breaks.

Nothing else should change semantically. No logic, condition or argument order may move. For example, `isTokenExpired` keeps the same `&&` chain with the header lookup split across lines, and `description()` keeps the same `.arg` sequence, just chained vertically. Other sources that exceed the new width probably need the same pass, so I will run the formatter over the whole tree rather than only the files I touched. If there is a format check in CI, it probably needs to use the updated settings too.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. The log-text assertions and the form-field comparisons in the token exchange test are the ones most likely to catch an accidental edit to a literal. A second formatter run should produce no changes, which confirms the output is stable.